The benchmark comments for the sweep's third stroke no longer match what the ring-count benchmark measures. It moves 12 pixels so the ring count changes each time, and only the rings beyond the shared ones are rebuilt. The comments should say this, so readers interpret the figures correctly.

The file header says every iteration moves the axis end by a pixel and back. The comment above BM_confirmAnchor_cylinder_ringCountChanges says the rings are built anew on every move. Neither is accurate for that benchmark any more. It moves by 12 pixels, like a quick drag, so that the number of rings differs on each move. Also, the rings are no longer rebuilt wholesale: probably the ones both counts share are kept, and only those above them are built. Someone comparing this benchmark against the one-pixel cases could misread the cost as a full rebuild.

I am only rewording comments. The header gains the 12-pixel case, and the benchmark comment says which rings are rebuilt. The targets (0.2 ms and 1 ms) and the median guidance stay as they are. I still need to confirm that the benchmark body really uses 12 pixels and that the ring-reuse behaviour in the core matches the wording.